Fold reports carry duplicated free-form strings. Every place that records a rule repeats its name, lossy flag and description, and warning codes are hand-typed strings. This duplication lets reports drift from the rule table. Report entries should name rules and warning codes as typed values, with the wording defined once, so the reports stay consistent.

In the JSON branch, when the compact form is shorter, fold_json builds an edit::RuleReport for trim_trailing_whitespace by hand. It copies rule_name, rule_is_lossy and rule_description into the struct next to the change count and the byte delta. On a parse failure it pushes a FoldWarning with the literal code "json_invalid" and its message. Every branch does this same copying. So a typo in a code string, or a description that no longer matches the rule table, goes unnoticed.

I am cutting RuleReport down to the rule, the change count and the bytes removed. Anything that needs a name or a lossy flag can get it from the rule table. Warnings become a WarningCode plus a message, built by fixed_warning or unsupported_language_warning so the text lives in one place. The source, dispatch and serialization code all move to the same types, and the tests compare enums instead of strings. The tests should also pin the exact message text, so the centralized wording stays the same as before. The non-shrinking JSON path still returns the input unchanged and records no rule.